The command-line runner prints only its summary table after each calculation. Now that pool systems 21 and 22 can be simulated, the pool's gains, losses and temperatures cannot be seen from the command line at all, and the table's values are not precise enough to compare one run against another. I want an opt-in `--record` option that prints, after the table, a complete result record for each run. The record should cover the result totals and the pool figures, one name and value per line, with every number written exactly. This lets runs be checked against a reference without rounding hiding differences.

Today `parse` fills an `Options` struct from flags such as `--heat-up`, `--runs`, `--settings` and `--save`. Then `main` loops `o.runs` times, calling `nk::runCalculation` and `printTable`. Nothing else reaches stdout. The table was built for the hot-water systems. With `Medencerendszer21` and `Medencerendszer22` now dispatched from `simulateDay`, values like `NapiMedNyereseg`, `NapiMedVeszteseg`, `NapiMedTemp`, the monthly `HaviMed*` arrays and the final `Medencehomerseklet` in the state are computed but never printed. Verifying the new pool code needs those values, and it needs them unrounded.

I'll add a boolean `record` to `Options`, off by default so existing output stays byte-for-byte the same, and accept `--record` as a flag with no argument. In the run loop, `printRecord(m)` follows `printTable(m)`, so with `--runs` above one each run's table is followed by its own record. That matters because repeated runs in one process are exactly where carried-over state would show up.

For the number format I'll write a small `exact` helper on `std::to_chars` with no precision argument. That gives the shortest text that parses back to the same double. Raising the stream precision to 17 is the obvious alternative, but it prints noise digits that make reference files ugly and diffs hard to read. `to_chars` is also independent of any locale, which matters since the program includes `<clocale>` and probably sets a locale somewhere. A decimal comma in a record meant for machine comparison would be wrong. The `Single` values widened to double will sometimes print with many digits. That is acceptable, because the point is exactness and not looks. Floating-point `to_chars` needs a fairly recent standard library, which the build probably already has but is worth confirming.

The record takes element 1 of each `ResultArray` through `.d()` and element 1 of each `ResultArraySingle` directly. Table-driven name/pointer pairs keep the printed names identical to the member names and make additions cheap. Each line is name, tab, value. The monthly arrays are the edge case: they may not be allocated for every calculation mode, so I guard on `allocated()` and print months 1 to 12 only when they exist. I'd rather skip the lines than index an empty array. The three daily pool scalars and the pool temperature come from `m.res` and `m.st`, each on its own line.

Nothing else has to change for this. The usage text should probably mention `--record` if there is a help listing, and that still needs a look. The `<charconv>` include is the only new dependency.

A test should pin down four things. Without `--record`, the output is unchanged. With it, every record line has exactly one tab and a value that parses back to the same double. Monthly lines appear for a mode that allocates `HaviMedTemp` and are absent otherwise. With `--runs 2`, two records appear, each after its table. A pool-system run (system 21 and 22) should give a record that is stable across repeated invocations, so it can serve as a reference.